When the plot picture cannot be written (for example, the file-size limit is hit while drawing), the result must still be clear: the converted rows end up in the output file, and an existing picture at the plot path keeps its old contents. "Done." should appear only once every output is in its place.

Today run_conversion calls outputs.keep_rows() right after flushing the rows, then draws the picture. It prints " Done." before the closing step, which a second thread overlaps with freeing the arrays. I am going to move the placing step after drawing, as a single outputs.put_in_place(). " Done." will follow it, so the message means every file is in its place. The release thread now starts before placing, since replacing an older file can also keep the system busy. It lives in an optional jthread, so the no-thread case just leaves the arrays for the end of the run. out.close() comes after the message.

The risky case is a picture that fails partway through. The Stop path probably still has to place the rows while leaving the old map.svg untouched; that needs a look. The test pins this down. It writes an earlier map.svg and sets ulimit -f 8, then expects the dialogue up to writing, "Stop: error writing picture", the "File too large" message on stderr and exit 1. It also checks that earlier.out holds the rows and map.svg still reads "earlier".